Sorting the scored subjects is about to be split across threads, and the resulting order must not depend on the thread count. A damaged document can give several subjects the same number. When such subjects also tie on score, or when sorting by raw order, nothing fixes which of them comes first. The sort should keep tied subjects in the order they stood in before sorting, and give exactly the same result on 1, 2, 3 or 8 threads. A test should pin this down for both the score order and the raw order.

At present SortItems builds a vector of keys holding SkorAkhir, UrutanAwal and the record's index, sorts those keys, and then moves each large record once. Its comment argues that the same sort on the same comparisons makes the same moves, so ties of repeated numbers come out as sorting the records would put them. That holds only for a single sequential sort. Once the keys are sorted in pieces on several threads and merged, an unstable comparison leaves full ties in an order that can change with how the pieces are cut.

The fix is to make the order total. The subject's current position, which the key already carries as Index, breaks the last ties, so there is only one correct order, whatever the sort and whatever the split. I prefer this to relying on a stable sort per piece plus a stable merge, because it ties correctness to the keys and not to the algorithm. This is probably where the piecewise sort helper comes in, and a related change to ApplyWeights to run it over chunks through ForEachChunk.

The test fills 101 subjects with UrutanAwal set to (i·13) mod 17 and SkorAkhir set to (i·7) mod 3. That gives many full ties. Each subject's Nama records its starting position. For both byRawOrder values and for threads 1, 2, 3 and 8, with Parallel set to {threads, 5} so the pieces stay small, it checks two things. Adjacent subjects that tie, on UrutanAwal alone in raw order or on score and UrutanAwal in score order, must keep rising Nama. The whole sequence of names must also match the one from the first thread count.